Many of our tests check what the code prints by calling `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is gtest's internal API, not part of its supported interface, and it redirects the whole process's stdout while a capture is open. One fixture keeps a capture open from SetUp to TearDown, so any output in between, probably including gtest's own failure messages, gets swallowed. I want every test to check printed lines through one project-owned way of collecting them. The exact text, including trailing newlines, must stay checkable, and the tests must keep their present meaning.

Today each test brackets the code under test with `testing::internal::CaptureStdout()` and reads the text back with `GetCapturedStdout()`. Some tests search that text with find ("cannot be read", "running on the defaults", "cannot write", "no attribute Stage_A_TIME in table MEVK_MAP"). Others compare it exactly, such as "A\n" for a key press or the full "ERROR: setting … not a number; using …\n" line. Several call `GetCapturedStdout()` only to end the capture and drop the text.

My understanding is that gtest's capture works at the stdout level and writes to a temporary file. Three problems follow. First, anything printed while a capture is open disappears, including a failure message from an EXPECT inside the bracket. That matters most for the input manager fixture, which opens the capture in SetUp and closes it in TearDown, so it spans the whole test body. Second, this file has a test, `SaveThatFailsPartWayKeepsTheOldFile`, that lowers RLIMIT_FSIZE to 1024 and then opens a capture while the limit is low. The capture file is then probably under the same limit as the save it is meant to observe. Third, the `internal` namespace carries no promise of staying stable.

I will add one small test header, `tests/core/collected_lines.h`, with `CollectLines()` to start collecting and `CollectedLines()` to return the collected text and stop. I will swap these calls in one-for-one in this file and in the other test files that use the pattern. Keeping the start/take shape means each test's structure and expectations stay as they are, and the change is easy to review. I do not want to write a fresh stream-swapping helper in each file. It would copy the same fragility, and writing with `printf` directly would bypass a `std::cout` rdbuf swap anyway. The helper should collect the lines where the project's code emits them, not at the file descriptor. How the printing code exposes that hook still needs a look, so that every message these tests search for actually passes through it.

The helper's text has to match what the old capture returned. Each line keeps its trailing "\n", lines are joined in order, and nothing collected gives exactly "", because the number-setting tests assert both a full line and an empty result. Calling `CollectedLines()` must also stop collecting, so output after it, such as gtest's reports, prints normally. Calling `CollectLines()` again on each loop pass, as the SCOPED_TRACE loops do, must start clean and not carry over lines from the previous case. A test that ignores the return value still has to end collection.

Beyond the header itself, every test file with the pattern needs the include and the two-call swap. That covers global attributes, the resource tree, the input and event managers, atomic writes, JSON IO, BMP loading and number settings. I also have to check whether any production code prints with `printf` or `std::cout` directly, because that output would no longer be seen by the tests.

The existing tests already pin down most of the behaviour once they pass through the helper. The exact-match cases ("A\n", the ERROR line, the empty string) check newline handling and isolation between collections. The size-limit save test would now show whether the collected lines survive while file writes are restricted. A small test of the helper itself would also help. It should check that two separate collections do not leak into each other and that nothing is collected after `CollectedLines()` returns.